When some files in a run sit in a folder whose names cannot be changed, the run fails only when it reaches them. By then, files in other folders have already been renamed. Two cases cause this: a read-only mount, or a shared sticky folder such as /tmp holding another user's files. The result is a half-done rename.

These files should fail when the run is planned, with the same cause the rename would give. Without keep-going, nothing should change. With keep-going, the other files should still be renamed.

Today `RenamePlan::check` resolves each folder once through the folder cache. The cache calls `stat` on the path and keeps a `FolderIdentity` holding only the device and inode. Nothing asks whether the process may actually add or remove names in that folder. A pair whose source or target lives on a read-only mount, or in a folder the process cannot write, passes the plan as valid. The problem only shows when `rename` returns EROFS or EACCES during execution. In a run across several folders, the pairs in other folders have already moved by then. The plan's promise, that nothing happens while it has failures, is broken for exactly the errors that are most predictable.

The folder is the natural place to learn this, because the answer is the same for every item in it and the cache already visits each folder once. When the `stat` succeeds on a directory, I also call `access(W_OK | X_OK)` and store `errno` in a new `changeError` field on `FolderIdentity`. I read `errno` immediately, before any other call can overwrite it. Using the system's own answer, not rebuilding permission bits by hand, means read-only mounts, ACLs and ownership all come out the way `rename` would see them. I considered checking each pair separately, but that repeats the same question for every file in a folder for no gain.

Sticky folders need one more piece, because the answer there depends on the item. I mark a folder `ownersOnly` when its sticky bit is set, its owner is not the effective user, and the effective user is not root. For a pair in such a folder, I `lstat` the source and return EPERM if it belongs to someone else. `lstat` is right here because the name being taken away is the link itself. A new `changeError(from, to, source)` combines the checks in order: the source folder's error, then the target folder's, then the sticky rule. For a copy, the source stays where it is, so I pass no source folder; only the target matters, and the sticky rule does not apply. The result goes through `fail(i, strerror(error))`, so the message matches what the rename itself would print.

The pair loop has a branch that settles a pair as unchanged or fails it with `kWouldReplace`. That branch must now end the pair's check. Otherwise an unchanged pair in a read-only folder would be failed for a rename it never needs to do. I also keep the source folder's identity in a local `sourceId`, so it feeds both the `ItemKey` and the new check.

The first test makes a read-only folder with a bind mount remounted read-only, and unmounts it again on the way out. It skips when mounting is not allowed. Without `-k`, the locked file must report "Read-only file system" and the free one "not done: the plan has failures". The exit status must be 1 and the free folder must be untouched. With `-k`, the free file is renamed and the locked one still fails with the same cause. I need `<map>` for the expected contents, and `folderContents` needs a look to confirm it is available to these tests.

The second test runs the executable as `nobody` through `setpriv` in a mode-1777 folder owned by the test's user, with `mine` chowned to nobody. It needs `getuid()` from `<unistd.h>` and skips unless it runs as root and the preparation works. Here `theirs` must fail with "Operation not permitted" and `mine` with the plan-failure message, and both files must be left in place.